When a unit answers late, or pauses in the middle of a reply for longer than the silence that ends a reply, what arrives afterwards can land in the wait for the next request. A table transfer, an identification or a bus backup may then lose a try, stop on an item, or read text that is not the answer to what was asked. Bytes left over from an unanswered or cut-short request should never count as the answer to a later request, in either framing mode. The transfer should retry and go on with correct values.

Today the only guard is classification. A late "rp 1 1" that arrives while "rp 2" waits is rejected by `classifyReply` because its echo does not match. That is fragile. When a reply is cut where the unit paused, its first half is no answer, and its second half arrives during the retry of the same item. The retry then probably fails too, or in the fast-framing "rt" case two answers run together. Flushing the input just before sending would not help, because the rest may still be in flight.

So after a request that got no usable answer, I make the next one wait until the line has been silent for as long as that request waited. Anything that arrives in that time is discarded. A clean answer needs no such wait, and neither does a probe in the device search: silence is the normal answer there, and each of its 160 probes should cost only its own wait. In fast framing, a unit that comes back pays this wait once, on its first request. `AUnitThatComesBackIsReadFastAgain` therefore expects at least `ReceiveTimeoutMs` extra and less than that plus 10 ms.

The simulator needs a fault that is one-shot, and optionally limited to one request word, so that a pause hits exactly one reply. The new transfer test runs under both framings with a 150 ms pause on "rp 12". It pins down that the wire shows "rp 11, rp 12, rp 12, rp 13", that the run has 401 requests, that parameters 12 and 13 read -350 and 38, and that the status is Done. The fault-matrix row should now expect a Timeout for "rp 1" and exactly "rp 2 2" for the next request.